When an application forks while a connection is open, or while an asynchronous render is running on it, the two processes end up interfering with each other. The process that calls exit() can send traffic on the shared connection, such as a premature CLOSE, or wait on work that only the other process holds. The other process's session then breaks or hangs. I want whichever process exits to leave the connection untouched and exit promptly. A child forked during an in-flight request should leave that connection to the parent, so its own renders on it fail at once. The surviving process must keep rendering normally.

After a fork, both processes hold the same socket, and the library's exit-time handling still behaves as if only one process exists. If the exiting process runs its normal shutdown, it probably writes a CLOSE, and the server sees that on the survivor's session. It may also try to join or wait on a render worker. In a child, that worker thread does not exist, because fork copies only the calling thread, so the wait can block or misbehave. Anything the exiting process writes also lands in the middle of the survivor's request stream.

Three shapes need covering, and they pull in different directions. In fork-exit, the child exits and the parent keeps rendering. In fork-daemon, the parent exits and the forked daemon is the one that goes on. So I cannot simply close or disown every connection in the child at fork time, for example with an atfork child handler. That would break the daemon case, where the child legitimately uses a connection that was idle when it forked. Whatever decides ownership has to key on the state at the fork and on the exiting process, not on being the child. The third shape is fork-async: a slow render is in flight at the fork, and the child cannot take over that stream mid-reply. The rule I want is that such a child treats the connection as the parent's, so its own renders fail immediately rather than reading the parent's frames. In that case the app reports exit status 3 for the child.

On exit, the process that leaves must send nothing and wait for nothing. That means no CLOSE from it and no joining a worker it does not really have. Probably this works by recording the owning process and checking it at exit, but the exact mechanism still needs a look against the existing atexit and unload paths. The unload test just above this one relies on those paths closing connections cleanly.

The test has to pin several things down. The app exits with status 0. The survivor's line starts with the expected role, and its first, next and after results are 0; first is skipped for fork-async, where the first request is the async one and is reported through finished. The parent's report of the child's exit status must match, and child_ms must stay under kPromptMs, which shows the child did not block. For fork-async, the render running at the fork must get its whole answer, meaning two words ("slow" and the empty frame's "other") and one audio chunk. On the server side, the requests must arrive whole as first, "second", "second", with at most a trailing CLOSE and at least one disconnect. That shows no early CLOSE came from the exiting process.

Two practical details matter. A child forked while the worker renders inherits that thread's allocations with nothing to free them, which is not this test's concern, so I append detect_leaks=0 to any existing ASAN_OPTIONS. The output line may be read while half-written, so I poll until getline returns a line that ends in a newline before it reaches EOF, or until kPromptMs passes.